In the profile window, after comparing a device with a profile file, the user can type another logical number or speed for the link and then press Write. The differences shown belong to the first device, but they would be written to whichever device is now addressed. Once another device is addressed, the window should drop the stale differences, hide the write button and ask for a fresh comparison. The window's own speed and address follow-ups after a write must not count as a change of device.

Right now ProfileWindow keeps differences_ and the table from the last comparison until the next one, whatever the user does to the link's target meanwhile. Nothing ties them to the device they came from. So if the logical number edit changes, Write still offers them, and they would go to a device that was never compared. The link exposes a DeviceTarget through link_.device(), which has a changed signal. Listening to it lets me clear differences_, empty the table, hide write_ and put a message in result_ saying that another device is addressed and must be compared again. I do nothing while session_ is busy or when there are no differences.

The catch is that the window moves the target itself. That happens in the speed follower set on session_, and in onWritten when the device acknowledges a new logical number, through host_.followSpeed and followAddress. Both probably end up emitting changed. They leave us on the same device, so they must not wipe the report. I add a following_ member and set it with QScopedValueRollback around those two calls, so it is reset even on an early exit. The handler ignores changes while it is set.

A test should compare, change the logical number edit, and then check three things: the table is empty, the write button is hidden, and clicking it asks no question and sends no write.